The main window never actually checks whether printing can work. The print, preview and printer-setup commands are enabled or disabled by a flag that nothing sets from the system. When there is no printer or no default printer, the user should be told why, and those commands should stay off. The check also needs to be testable without real printers.

Right now Setbuttons enables the five printing menu actions and the PrintButton and Previewbutton controls straight from PrinterAvailable. FormActivate never sets that flag from the real printer state. I want FormActivate to set it from a new PrinterReady(bool withMessages) method. The method gets the installed printer names from QPrinterInfo and, when none is installed, shows "There are no installed printers." along with the follow-up line. It then checks for a default printer and gives the matching message when there is none. A built-in "Print to PDF file" entry always counts on the real system, so a machine without printers can still print. Wrapping everything in a try that returns false keeps a failure from blocking activation.

I could call QPrinterInfo directly, but tests cannot control that. So I expose SystemPrinters and DefaultPrinter as std::function hooks. When they are set, they replace the system calls and the PDF fallback does not apply. I also record on each action and button whether it has a handler, and enable a control only if a printer is ready and the control is wired. Tests should cover three cases: no printers, printers with no default, and a ready printer. Each case needs the exact message. Tests should also confirm that the system path with no hooks returns ready.